The agent benchmark file, like several others (the agent loop, the file tools, grep), has drifted from the project's formatting style. Many lines run well past the column limit, with long `printf` format strings, chained calls, single-line `for` loops carrying an `if` and an abort, and arithmetic crammed onto one line. This makes the code hard to read and review, and any formatting check run on these files reports differences. The files should match what the formatter produces, with no change at all to behaviour or to what the benchmark prints.

The benchmark has a fake epoll server that streams Anthropic-style SSE answers, a libcurl floor that replays captured request bodies, and three measurements: turns, concurrent and idle. Its logic is fine. What's wrong is layout. The SSE builders, the server loop's timer computation, the `printf` calls in `bench_turns`, `bench_concurrent` and `bench_idle`, the dispatch loops, and `rss_mb` all have lines far longer than the rest of the code. Nothing in the wrapped lines reaches past roughly 100 columns, so the target is probably a 100-column limit enforced by the formatter.

The cause is simply that these lines were written or edited without running the formatter. The agent loop file has the same problem in its `emit(agent_event(...))` calls and in the retry-wait ternary. The tool files have it in their `constexpr std::string_view` description declarations, and the grep file in the `make` signature and the type check at the top of `decode`. The grep file also has a stray double blank line. I want to fix all of them together, so the whole tree is clean under one formatter pass rather than piecemeal.

I could hand-wrap lines to taste, but the better move is to accept exactly what the formatter emits. Then a later formatting check reports nothing, and reviewers never argue about layout again.

That means some wrappings look slightly odd:
- A ternary condition broken inside its parenthesised group.
- A `.string()` call dangling on its own line after the path expression in `main`.
- A `for` whose body `if (...) std::abort();` ends up split over three lines.

These should stay as emitted, since hand-tuning them would just be undone on the next run.

The main risk is string literals. The formatter splits long format strings into adjacent literals, and C++ concatenates those at compile time. So the printed text only stays identical if each split keeps its spaces. I need to check every split:
- "agent loop %.0f us " followed by "CPU/turn, " keeps the space.
- "transfer-encoding: " followed by "chunked\r\n\r\n" keeps it.
- "(from 1 s to %.1f " followed by "s)\n" keeps it.
- "%.3f cores on " followed by "average\n" keeps it.
- "threads %d " followed by "before, peak %d\n" keeps it.

The raw-string descriptions in the tool files can't be split without changing their content. There the declaration simply moves the literal to its own line, and the text stays byte-for-byte the same. That matters because those descriptions are what the model sees.

I also have to confirm that argument order survives every re-wrapped `printf`. In the incomplete-run message the order stays `per_task, r, loop.turns, bodies.size(), floor.turns`. In the concurrent summary the `results ? results->size() : 0` entry still comes first. No semicolons move and no braces are added or dropped. The `--c.chunks_left` timer re-push and the final chunk terminator keep the same logic.

For verification:
- The build should come out identical in behaviour.
- Running the formatter again over these files should produce no further changes.
- Running the benchmark with tracing should print the same labels and field order as before.
- The tool descriptions and schemas should parse and register unchanged.

A quick comparison of the preprocessed string literals before and after would confirm that no format string lost or gained a character.